When a channel's UDP port is already taken at open time, that channel stays closed for good. Nothing tries it again until someone reopens it by hand. The channel should keep waiting and start serving on its own once the port frees up. Meanwhile the other channels keep running.

Today a taken port makes the bind fail. The server logs "failed to bind" for that channel, and the channel has no receive thread. The EngineSwitch test pins that down: in satellite mode it expects 63 active channels and 63 "ToviAudioRx_Ch" threads when ch5's port is held. In the lifecycle test, ch64 only recovers through a fresh openChannel after the port is released. I want the stream for a taken port to keep its receive thread alive and retry the bind on a timer. It should log that the port is taken and that it is binding again. I prefer this over retrying from the server's open path because the channel then recovers with no outside action. A stop must end the waiting.

In the EngineSwitch test, the active count stays at 63 because the waiting channel is not serving. The thread count rises to 64, since the waiting channel now owns a receive thread. The test should also expect exactly one "[stream] ch5: port 47105 is taken" line alongside the existing bind error. The neighbouring ports and the control port must still be held. The lifecycle test probably needs more coverage. The waiting stream should not report started, and a second openChannel on it should fail. A stop followed by a reopen should repeat the log lines. Releasing the port should let the stream start by itself.